When the grid test finds that the row being edited was deleted by someone else, it currently checks the grid's internal editing flag. It should instead check the mode the user actually sees, and a failure should include what was said, to make diagnosis easier.

At two places, a random grid-editing test checks `SaidWith("deleted it")` after it saves or cancels. In the first it asserts `EXPECT_FALSE(grid->IsEditing())` and in the second `EXPECT_FALSE(Grid().IsEditing())`. That looks at the grid object's internal state, not at what is presented. The point of the check is that after the row is found deleted, the user no longer sees edit mode. The failure message also gives no context, so when it fires it is hard to tell which dialogue or message led there.

I'll switch both assertions to `EXPECT_NE(Read().mode, 'e')`. This reads the observed mode the same way other checks probably do, and I'll append `Said()` to the failure message so the recorded messages come out with it. The later `IsEditing()` conditions that pick whether to save again stay as they are, because they steer the test flow rather than assert anything. Both sites must change the same way so that the two test paths agree.